The dataset class is still a stub. Almost every call, such as opening, navigating, filtering, sorting or linking to a master, throws "Zbiór danych nie jest jeszcze dostępny." A closed dataset reports itself as inactive and empty. The data module already builds its datasets against these declarations, so no screen can show or walk real rows yet. I need the dataset to actually work. It should open its query with paged reading, fetch more rows on demand, move a cursor with proper Bof/Eof, apply filters, column filters and sort orders, and keep detail datasets following their master's current row.

Right now TPrivate holds nothing but a field list, and a notReady() helper throws a TError for nearly every member. The simple members do something else. Close() does nothing, Active() returns false, Eof() and Bof() return true, RecordCount() returns 0, RecNo() returns -1 and Master() returns nullptr. The connection, table name and key field setters already store their values. The engine is missing and has to be written.

The whole engine is too much for one file, so I'll move TPrivate into a private header that the implementation files share. That header holds the rows, the key set, the cursor, the filter state, the master links and the query shape. This file gets the definition setters, Open/Close/Refresh, the cursor, filter and sort, and master-detail. The SQL helpers go into their own file, and Aggregate, DistinctValues and LookupList go into another. Value access, editing and the record walkers probably land in yet another file, and I still need to check that each one is defined exactly once. The field list becomes a shared_ptr in the private state. addField() refuses while the dataset is active. FieldDef() goes through requireIndex() so that an unknown name raises an error and never indexes out of range.

Paging works like this. fetchRows(count) asks readRows for count+1 rows starting at dbOffset. The extra row only tells it whether moreRows is true, and it is dropped afterwards. dbOffset counts the rows consumed from the SQL order, not the rows kept. The key set skips any key that is already loaded, because other rows may have been inserted or deleted between pages, and a row must never appear twice. A null or empty key is not deduplicated. Refresh() clears the lookup cache, reloads at least as many rows as were consumed so far, or a full page, and then emits the new lookupsChanged() signal. I'm also adding invalidateLookups() so that the data module can drop those caches when a source dataset changes.

reload() has to be all-or-nothing. It builds the new shape first, so a bad column filter fails before anything is touched. Then checkBrowseMode() posts any pending edits, details first and then this dataset. After that it swaps out the rows, keys, offset and moreRows. If fetching fails, it restores all of those and rethrows. The filter, column filter and sort setters save the old value and put it back on failure too, so a rejected condition leaves the grid exactly as it was. When reload() keeps the key, it looks the previous key text up again. Otherwise it clamps the old position or goes back to row 0.

For master-detail, setMaster() connects to the master's currentChanged, rowsReset, closed and destroyed signals. It also connects to rowChanged, but only for the master's current row. followMaster() compares the master value through sameValue(), which treats two nulls as equal and a null as different from any real value. If the detail has an edit that cannot be posted, it is cancelled, because that edit cannot belong to a different master row. The destructor clears the master from each detail, and a detail whose clearMaster() throws is closed instead. It also unregisters this dataset from its own master. I'm relying on signals here instead of having the detail read the master on every access, because the views need those signals anyway.

Some edge cases need care. CanFetchMore() is false while inserting. Next() at the end of the loaded rows fetches another page first. Last() fetches everything. setPageSize() keeps the size at 1 or more. Tests should cover these points: duplicate keys across pages are skipped; moreRows is correct exactly at a page boundary; a failing filter keeps the old filter and rows; Refresh stays on the same key; a detail reloads when the master moves or the master's current row changes; destroying the master leaves the detail unlinked and still usable.